Martin-Vermes and tooth by tooth still answer for teeth much thicker than the clearance. Past a t/c of about 7.1, Vermes' fitted discharge coefficient turns back up, and a little before t/c 8.85 it goes above 1. The flows these methods give there are not trustworthy. Both methods should refuse any t/c above 7.1 with a message that gives the ratio. Compare, sweep and batch (including batch dynamics) should report that refusal, while the correlation and Martin keep answering. Separately, batch refuses a line of exactly 1 MiB when it ends in CR LF. The limit should not count the line end.

The Vermes methods take their discharge coefficient from a quartic in t/c. Nothing checks where t/c lies. The quartic has a local minimum near t/c = 7.1025 with alpha about 0.808, and it rises after that. A thick tooth is therefore credited with more discharge than a thinner one, and the fit passes 1 just under 8.85. At a 0.001 in clearance, the example case's t/c is 15 and alpha is nearly 14. I am making MartinVermes and ToothByTooth return an error once t/c is above 7.1. The message will read "Vermes' discharge coefficient is used for t/c up to 7.1, not for t/c = …: the method does not apply". Mass flow will be 0 and the cavity pressures empty. A ratio that overflows a double gets its own wording. Martin is left alone because it does not use the fit.

The CLI tests in this file need to show that the refusal reaches every command without bringing down the others. For sweep I take clearance 0.012 in and thickness stepped from 0.084 to 0.087 in four points, which gives t/c from 7 to 7.25 and crosses 7.1. At each point the vermes and tooth-by-tooth columns must match what compare --json reports for that thickness, and be empty where compare says null. I also pin the overall shape. Martin is present at every point, the two Vermes columns drop out after 0.085, and the status column stays ok. A method error is not a failure of the point.

For batch, dynamics works on the tooth-by-tooth states, so a line that asks for dynamics at t/c 7.25 has to get the same message inside its dynamics object, with every coefficient null. The leak answer must be the same as the plain leak --json answer, and gamma must be whatever compare reports. A line that does not ask for dynamics has to come out exactly as leak says. This keeps the new limit from affecting correlation answers.

The second problem is in batch's line reader. ReadLine keeps a byte only while the line is shorter than kMaxLineBytes, and it strips the CR only after that. Take a line of exactly 1 MiB that ends in CR LF. Its CR is byte 1 MiB + 1, so the reader flags it too long, even though the same line with LF alone is accepted. A last line that ends in a bare CR at end of input has the same fault. The fix is to keep one byte beyond the limit so a CR can be stripped, then decide on the size that is left. That still caps memory, because anything longer is read to its end and not kept. I also considered reading the whole line and trimming afterwards, but that would give up the fixed bound the present reader is built to hold.

To test the edge exactly, the test file needs the limit itself. I am lifting the constant out of the anonymous namespace as kMaxBatchLineBytes, and the reader as ReadBatchLine with max_bytes. TooLongAnswer uses the shared constant, and BatchCommand calls the new reader. The header probably needs the LineRead enum and a default for max_bytes, which I still need to check.

The limit test builds lines of exact lengths: 1 MiB with CR LF, 1 MiB with LF, 1 MiB plus one with CR LF, and a final 1 MiB line ending in a bare CR. The three lines at the limit must reach the JSON parser and fail with "missing key \"type\"". Only line 3 should be refused as longer than 1048576 bytes.